When `digitize` runs with `--preset scan` on worn sheets or real scans, the preset only changes the vectorization settings. The binarization threshold stays at the lenient default, so paper texture, stains and faint hatching come through as ink. Lines broken by wear stay broken. Short fragments of lettering and hatching survive unless a short-line length happens to be set, and loose ends stay untied. The output needs heavy manual cleanup. `--preset scan` should give a clean result from one run of the command. An explicit `--k` must still win, and the help text should say what the preset does.

Today `runDigitize` applies `--preset` only through `applyVectorizePreset`, which changes `VectorizeSettings`. `AutoBinarizeOptions binarize` keeps its default `k`, which the help text gives as 0.2. After vectorization and the vec-store error check, the only cleanup is `DeleteShortLinesPass`, and it runs only when `settings.maxShortLine > 0`. So on a worn sheet the preset does nothing about noise that the threshold keeps as ink, nothing about lines the wear broke, and nothing about clusters of free ends. All of those survive into the saved file and the exports.

I record whether the preset is "scan" in a local `scanPreset`, set right after `applyVectorizePreset` accepts the name. It goes there rather than into `VectorizeSettings`, because the extra steps belong to this command and not to the vectorizer. The preset's numbers live as named constants at the top of the anonymous namespace: `kScanPresetK` = 0.45, `kScanPresetGap` = 12 and `kScanPresetEndScope` = 3. That way the help text and the code can be checked against each other.

For binarization I set `binarize.k = kScanPresetK` right after constructing `binarize` and before `--window` and `--k` are parsed. The order matters: a user's `--k` is read afterwards and still overrides the preset, which is the "unless given" promise in the help. I considered changing the default k for everyone, but plain runs should keep their current behaviour. Only scan-preset runs ask the ink to stand out more.

After vectorization, the scan branch runs three steps. First, `ConnectBrokenLinesPass` joins breaks across `kScanPresetGap` pixels, passing `sheet.bitPlane()` and `&op` as it expects. Second, `DeleteShortLinesPass` runs with a length of four character sizes. Third, `JoinEndPoints` ties clusters of free ends within `kScanPresetEndScope`. Connecting comes before deleting so that pieces of a real line are joined before they can be dropped as short. Tying ends comes last so it works on what remains. The short-line length comes from `settings.charSize`, which `--char-size` or the preset may have set. It could be 0, so I clamp it with `std::max(1, ...)`, and that needs `<algorithm>`. The deletion counts still go into `cleaned` for the summary line. The connect and join steps do not report counts here, which is probably fine for now. Without the preset, behaviour stays as it is: short lines are deleted only when `maxShortLine > 0`.

In the scan branch I deliberately ignore `maxShortLine` in favour of the character-size rule, since lettering fragments are what the preset targets. The help string for the command gets an indented paragraph describing the preset: the vectorization preset "scan", k 0.45 unless given, joins across 12 px, deletion below four character sizes, and end tying within 3 px. The parenthetical in the main description goes away. I still need to check that the help printer keeps the embedded newlines and indentation intact. I also need to check the exact signatures of `ConnectBrokenLinesPass` and `JoinEndPoints`, and that the scan branch runs only after the store opened without error.

A test should cover several things. With `--preset scan` and no `--k`, binarization uses 0.45. With both `--preset scan` and `--k`, the given value is used. A synthetic sheet with a line broken by a small gap comes out as one line under the preset. A fragment shorter than four character sizes disappears. `--char-size 0` does not make the deletion remove everything or fail. Without the preset, output matches the previous behaviour.